In the temperature/humidity settings dialog, flipping an alarm switch changes the device card at once. If the user then cancels, presses Escape, closes the window, or saves with invalid limits, the card keeps the flip even though nothing reached the host. The card should fall back to the switches the host actually has.

Right now _onSettingsButtonClick wires tempSwitchToggled and humiSwitchToggled straight into updateEntry, so every flip lands in the stored entry immediately. _saveTemperatureHumiditySettings simply returns when parseLimits fails. Nothing undoes the flip when the dialog is left without a send, so the card disagrees with the host. I want to keep the instant feedback on the card rather than buffer the switches until save. So I'll record both switch states when the dialog opens, in _tempSwitchAtOpen and _humiSwitchAtOpen. Then restoreAlarmSwitches puts them back when QDialog::rejected fires and when limits fail to parse.

restoreAlarmSwitches should skip updateEntry when the entry already matches, for example after a flip and flip back, to avoid a needless update. Tests should cover cancel, Escape and close, each leaving the store as before with no writes. The existing save test's expectation changes to keep the flip only when sent, and it should also check that the flip shows immediately.